When the application runs with no catalogue database at all, the catalogue commands reached through the application's own command route still act as if one were there. Without a catalogue, every such command should be closed, so nothing tries to work on data that is absent.

Today the application route passes what the frames do not handle to commands_, then search_, then print_. None of them checks first whether the controller holds a catalogue, so a catalogue command can fall through to a target that expects one. The main window is getting a CatalogCommandGate member, built from the controller, to guard its own route. Probably the cleanest fix is to reuse that same gate type in the application. I will hold a catalogGate_ owned by unique_ptr, build it from controller in CreateFrames, and place it first in applicationRoute_'s targets, so it answers before the others do. I prefer this to adding a check to each command class, because one gate stays consistent with the window's gate.

Order matters: catalogGate_ has to exist before SetTargets runs, and it has to come before commands_. I still need to confirm that the gate lets through commands that make sense without a catalogue, such as quitting or settings. A test should start the application with no catalogue and assert that catalogue commands on the application route come back disabled, while non-catalogue ones still work.